Uninstalling OpenClaw from a chosen root should remove exactly what the install created and nothing of the user's. Two gaps need closing. When the user already has an `openclaw/package` folder with their own files in it, the files the unpacking writes there must be recorded and removed on cleanup, while the user's files stay. Folders that cleanup leaves empty along a recorded path should also go, up to and including the chosen root, unless something of the user's is still inside. The install record's path rules (prefixes, nesting, length limits) should behave predictably and be pinned down exactly.

The install record keeps a list of relative paths under the root's `tools` folder. `add_to_install_record` adds to that list, `read_install_record` reads it back, and `cleanup_openclaw` removes what it lists. An existing test already covers that paths are sound steps and that the file is bounded. It does not cover the cases most likely to go wrong: a name that is a string prefix of another, a path nested inside one already recorded, and the exact limits. I want one table-driven test, `PathRulesCaseByCase`, that starts from `forget_install_record` for each case, adds the paths in order and compares the kept list.

The prefix cases matter because a simple "starts with" check would treat `openclaw2` as inside `openclaw`, or `a/bc` as inside `a/b`. Containment has to be decided on whole steps. A path inside a recorded one is covered by it whichever order they arrive in. If the inner path comes first, adding the outer path has to replace it, so only `openclaw` remains. For the limits, 16 steps, a 1024-byte path and a 255-byte name are kept, and one more of each is dropped. Dropping an over-limit path still lets the add call succeed, since the test asserts true on every add. If nothing is kept, the read may give back no record, which the test treats as an empty list. I build the 1024-byte path from 100-byte steps plus a filler and assert its size first, so the case cannot go wrong without anyone noticing.

The second need is the package folder the user already had. If the install only records top-level folders it created, a pre-existing `openclaw/package` goes unrecorded, and the unpacked `openclaw.mjs` and `package.json` are probably left behind on cleanup. The record should list each file the unpacking wrote into a folder that was already there. Recording the whole folder instead would delete `MY-PLUGIN.md`. The test writes that file first, deploys, checks that both unpacked files are in `tools`, runs `cleanup_openclaw`, and expects those two gone and the user's file intact.

The third need is tidying up. Removing `x/y/z` should not leave `x/y` and `x` empty on disk. I want removal to walk upward from each recorded path and delete each folder it leaves empty, stopping at the first one that still holds something. That walk includes the chosen root itself. The rule is "left empty", not "created by us", so a folder holding the user's file stays. In the test, `k/theirs.txt` keeps `k` and everything above it, while `x` disappears.

The edge case is the root. The first half of that test removes the root before deploying, so the install creates it. The second half removes `k`, deploys again into a root that exists, records `x/y/z`, and expects the root gone after cleanup. That pins the rule that emptiness alone decides, with nothing special about who made the root.

Besides the tests, the record's add logic needs step-wise containment and replacement in either order. The unpack path needs per-file recording when the target folder pre-exists, and cleanup needs the upward pruning. The existing test for reading older records, where the top folders are named under `tools`, should still hold. I need to check that the new per-file entries don't break it.